The multibyte test file has grown more ceremony than it needs. Its header comment lists the topics of the byte-for-byte tests item by item, and that list will go stale as soon as the tests move. The heap-buffer helper keeps a size member that nothing reads, does its own zero-fill by hand, and has a raw-bytes accessor used in only one place. The bare buffer in the bounded-copy test takes two steps to fill. I want the file tightened and easier to read, with every test still checking exactly what it checks today under the address sanitizer.

The opening comment currently names what the UTF-8 and byte-code-set tests cover beyond the walks: code points above U+FFFF, cut-off text, NUL and null handling, case mapping, and compare results. I trim that to "what the walks cannot reach" and keep the part that matters, which is the exact-size heap blocks that let the sanitizer catch a read past the end. The test names already say what each test covers, so repeating them in the header only adds upkeep.

The Buf helper allocates max(s.size() + 1, room) bytes, memsets them to zero, copies s in, and stores the size in a member. I can't find a use of that member outside the constructor, though I still need to search the file for any other use before I drop it. Value-initialising the array with new char[n]() gives the zero-fill directly, so the memset goes away and the size is computed only once, inside the constructor. The block keeps its exact size, which is the whole point of the helper. str() can return p.get() and let the string build from the C string. raw(n) has one caller, in LimitsAndBoundedCopies, and writing std::string(d.get(), 8) there is just as clear, so the accessor can go. I add a one-line comment on Buf saying it holds an exact-size copy of s and its NUL, zero-filled up to room bytes. I also rename the member to p; any code that reached bytes directly would need updating, so I check for that.

For the buffer with no NUL, I fill it in the allocation itself with new char[3]{'a', '\xC3', '\xA9'} and make the unique_ptr const. It stays exactly three bytes with no terminator. That matters because the strnlen checks depend on nothing past n bytes being read.

Edge cases: when room is 0 or smaller than s.size() + 1, the size is still s.size() + 1, so the NUL is always present. When room is larger, the extra bytes are zero as before. Every expectation stays the same, including the strncpy check that expects "a\0\0\0xxxx". That test fills d with 'x' after construction, so the zero-fill doesn't affect it. No new test is needed; the existing ones must pass unchanged under the sanitizer.